The sources, both the profile-file code and its tests, have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines sit one column off, parameter lists and conditions are wrapped by hand in ways the formatter would not choose, and one include block is out of order. The result is noisy diffs and reformatting churn in unrelated work. I want everything brought into line with the formatter's output, with no change at all to behaviour.

Right now the code reads fine but does not match what the formatter produces. In the profile-file source, sameName and isWritableName wrap their boolean returns by hand. The continuation of the key parameter in Snapshot::value is indented one column too far. The blank-skipping while loop in writeStrings runs past the limit. The header, the test helpers and the test cases have similar issues: aligned trailing comments padded wider than needed, a runTool declaration wrapped by hand, and cstdlib included before cstdio.

I want to run the formatter over all the affected files rather than fix each spot by hand. Hand fixes would only drift again, and the point is that the formatter's output becomes the reference. That means accepting its choices even where they look a little odd. It packs some case tables into columns and unpacks others into one entry per line, and it breaks runTool's return type onto its own line. Overriding those with hand layout or suppression comments would defeat the purpose. The include reorder is harmless because cstdio and cstdlib do not depend on each other.

Nothing semantic should move. Every condition, operand order and literal stays as it is, and that includes the alphabet table in the arbitrary-contents test and the cases in the refused-writes test. So I need no new test. The existing settings and check tests should build and pass unchanged, and a second formatter pass over the same files should make no further changes.